When the user comes back after being away while a timer was running, the time away is always charged to that timer. Users should be able to decide whether the absence counts. Keeping it changes nothing. Discarding it removes the gap from the running period. Today the only choice is to charge it all.

Right now the view exposes ChargeOpenPeriod, which charges and stores the open period. Nothing can take back a stretch of time when the user answers that they were away. The ledger is getting a SettleAway that does the real work. It returns early when m_nRunning is outside 1..kTimers. On discard, it charges the open period up to `left`, moves m_timeStart to `back` and reports a reopened period. It then reports the decision to the sink either way. I give the view a thin SettleAway with the same signature, rather than letting callers reach into the ledger. That way UpdateData(true) runs first and RefreshRunningTimer runs afterwards, the same bracketing OnTimer already uses.

In the same header I am adding a ticked() signal, emitted after the one-second refresh. Other windows that follow the running timer can then refresh in step with the board instead of running their own timers. Tests should pin three things. Keep leaves the seconds unchanged. Discard charges no time from before the period's start. No timer running is a no-op.